The main window has sections reserved for node buttons and sending, but nothing is there yet. The window cannot hold the node buttons or drive the Send action. The selected studies should go to the marked nodes by C-MOVE, or as redirect requests in forward mode. The window should also give the node slots to the settings dialog's Save, so a saved node list rebuilds the buttons.

The window class already groups its private parts by section. Search is wired through a shared SearchParts, while the "node buttons" and "send" sections are still empty comments. The new Sender takes a Shell, Settings, ErrorReporter, Toolkit, the ResultGridView, a NodeSlots and an ActionGate. So the window has to own a NodeSlots, together with the NodeButtonsView it drives, and a Sender that borrows the slots. I keep them in unique_ptrs, not by value, so the header only needs the send headers and the members can be built once the view and the grid exist. Declaration order matters for teardown: the view before the slots, and the Sender after the slots, so the Sender goes first.

I expose nodeSlots() as a reference for the ConfigButton and the settings dialog's Save. I expose sender() for the Send click and for reading summary(). Its body belongs in the .cpp, which still needs a look. Tests should check that a marked, shown slot becomes a destination, that a busy action gate makes Send return false, and that an empty UID is refused.